Data declarations in the modelling language reject `int+` and `float+` and insist on plain `int` or `float`. This breaks models that mark data as non-negative, such as `int+ n = ...;` or `float+ c[I] = ...;`. These types should be accepted for data. When any supplied value, including one nested inside an array, is negative, compilation should fail with an error that names the declaration and shows the offending value.

Right now `data_decl` calls `parse_type_word(true, &plus)`, and if the plus flag comes back set it fails at once with the message that `int+`/`float+` are decision-variable types. I keep that flag, renamed `nonneg` and declared at the top of the function, and drop the failure. The type itself still parses as int or float, so the rest of the declaration path stays as it is. Non-negativity is only a promise about the value, so I check it after the whole declaration and the `;` have been consumed, when `value` is resolved. I skip the check when `skipped` is set, because then no value is there to look at.

The value can be a scalar or a nested Python list for multi-dimensional arrays. So I recurse through lists and compare every leaf against zero with `PyObject_RichCompareBool`. A leaf only fails when that comparison returns exactly 1, which avoids reporting on non-comparable values or errors. The error points at the name token `nt` and shows the value using `qcore::repr`. Tests should cover an accepted `int+` scalar, a negative scalar, a negative element deep in a 2-D array, and a zero value, which must pass.